The chunk pair searches have no test for ties. Nothing says which of two equally long contiguous runs is returned, or which pair the subsequence search keeps when two are equally good. A refactor could change which tokens are matched across chunks and no test would notice.

The existing test in ChunkProcessorTest checks three things. The contiguous search prefers the first longest run and falls back to the subsequence search. Start times must be strictly closer than the tolerance to match. It never gives either search an input where two answers have the same length. I will add two small cases to that test to fix the tie behaviour. In the first, the middle values 7 and 8 differ by exactly 1.0, and with a tolerance of 1.0 that is not strictly closer. This splits the lists into two runs of two, at the front and at the back, and the front one should win.

In the second, {1, 2} against {2, 1} offers two single matches of equal length. I expect {1, 0}, which fits a walk-back that steps along the right list when both directions keep the same length. I still need to check the implementation to confirm that. I am pinning today's behaviour, not changing it, so I expect no code change.